The flat hover button (ThotButton) can be used only with the mouse. Tab skips past it, the keyboard cannot press it, and nothing shows it has focus. It should behave like an ordinary push button. Tab should reach it and a visible focus mark should appear. Space should press it and click on release, and Enter should click at once. A press undone by a focus loss should not click. Keyboard-only users can't operate toolbars and forms that use it today.

Right now THotButtonLogic tracks only mouse state: down_, hot_ and dragging_, with the Pressed, Latched and Up states driven by MouseDown, MouseMove and MouseUp. The widget sets mouse tracking but no focus policy, so it never takes the focus and never receives key events. I'll give the widget Qt::StrongFocus. The space bar gets separate press and release handling in the logic, parallel to the mouse path, with its own keyHeld_ flag. This way a held key doesn't disturb the latched (down_) state. When the key is released or cancelled, the state returns to Latched if down_ is set and to Up otherwise. Enter just calls Click, the way push buttons do. Auto-repeat events must be ignored. KeyDown has to refuse while disabled or mid-drag. A release without a matching press, or after a focus-out cancel, must not click. Other keys must reach the parent.

Render already takes a "pressed" argument, for which it passes Dragging(). I'll OR KeyHeld() into it rather than add a new parameter. Painting draws a dotted frame in BtnText two pixels inside the button whenever it has the focus. The tests should pin down: the logic sequence including latched and disabled cases; Tab reaching the button from an edit and the dots appearing; the click landing on space release and not on press; Return and Enter each clicking; a focus loss with the key held leaving the state Up with no click; and unrelated keys passing through to the form.